The connect dialog's widgets have object names such as IDC_IPADDRESS_1012, IDC_USERNAME_1020, IDC_PASSWORD_1021 and IDC_PRIVATE_NETWORK_1039. These are opaque numeric resource-style identifiers that say little about what each widget is. They leak into the code that uses the form and into the tests that look widgets up by name. I want the address box, user name field, password field, private network check and find button to carry plain descriptive names, so the dialog code and its tests read clearly. The other dialogs should get the same cleanup, so names stay consistent across the tools.

Today the dialog's fields are reached through the generated form members, named after their numeric identifiers. For example, ui_->IDC_IPADDRESS_1012 backs AddressBox(), and ui_->IDC_USERNAME_1020 and ui_->IDC_PASSWORD_1021 get their maximum length from kCredentialLimit. The private network check's toggled signal is wired through ui_->IDC_PRIVATE_NETWORK_1039, and the find button through IDC_FIND_UNITS. The test file checks objectName() against those same strings. It also feeds them as row data to credentialFieldsTakeEightCharacters and to the non-Latin-1 refusal test, which probably finds each widget by that name.

The cause is only naming. The form file assigns those object names, and uic turns them into member names. So the rename has to start in the form. I will use addressBox, userNameEdit, passwordEdit, privateNetworkCheck and findButton. After that, every ui_-> reference in the dialog source has to follow: the constructor, the accessors, OnFind and OnInitDialog. I could leave the object names alone and rename only the accessors, which already give friendly names. But the tests assert on objectName() and look widgets up by string, so the opaque names would stay visible where readability matters most.

In this test file, every expected name and every data row that names a field changes to the new name. The assertions themselves stay as they are: editability, NoInsert, echo modes, button texts, default button, and check text. One data row gets reflowed onto one line, which changes nothing. I am leaving IDOK_1, IDCANCEL_2 and the icon labels in this dialog under their current names for now. The tests reach those buttons through accessors and check only text and the default flag, so they do not depend on the names. The device combo box is created in code with its own object name, PrivateNetworkDevice, and is not affected.

The same cleanup goes into the main window and the firmware dialog. There, ipAddressButton, firmwareButton, bannerLabel, enterCatcherButton, gatewayEdit, pathEdit, driveIcon and fileIcon replace the numeric names, and their tests follow. I still need to search the project for any remaining string lookups by the old names, in stylesheets, findChild calls or other tests. A missed lookup returns null and would only fail at runtime, not at build time.

The tests should pin the new object names exactly, so a later form edit cannot quietly revert them. The data-driven tests must still find each field by its new name. The credential fields should keep their eight-character limit, and each field should still refuse text outside Latin-1, under its new name.